Building a contact from a vCard does needless work on the N and LABEL properties. Every N line is split into its parts and every LABEL line is unescaped and stored, even though N matters only when there is no FN and only the first LABEL matters when there is no ADR. Cards with several labels, or with both FN and N, pay for parsing they then discard. Only the N and LABEL data that is actually used should be processed. When a card has several N lines, the first should win, as the first LABEL already does.

Today `build_contact` walks the card lines and, for each N property, runs `split_value(text, ';')` into `structured_name`, replacing any earlier value, so the last N wins. For each LABEL it unescapes the text and appends it to `labels`. After the loop, `structured_name` is used only if `formatted_name` is empty, and only `labels[0]` is used, and only if `have_address` is false. So the splitting and unescaping run for values that are often thrown away, and every LABEL string is kept alive in a vector.

I'll keep the raw text of the first N and the first LABEL, each with a bool flag saying it was seen, and defer the work to the fallback branches. There I split `structured_name_text` only in the no-FN branch, and unescape `label_text` and pass it to `split_lines` only when there is no address. I could simply remember the last N text to keep today's precedence. But taking the first occurrence makes N behave like LABEL and avoids overwriting on repeats, so I'll accept that change on purpose. Another option is a pair of `LineRef`s pointing back into `r.card_lines`, but then the value text would have to be extracted a second time. Copying the string once is simpler.

One edge case is the fallback condition. It used to test `!structured_name.empty()`, and now it tests the flag. If `split_value` on an empty string returns an empty vector, an empty N previously set no name, but now it would set `FIELD_NAME` to an empty string. That is probably harmless, since the field is already empty, but I should check `split_value`. Tests should cover these cases. FN with N present should leave N unused. No FN with two N lines should take the first. No ADR with several LABELs should use the first, unescaped and split into street, city/state/zip and the rest. An ADR present should ignore the labels.